The gamma dialog and the grey-levels dialog each build their own pair of stacked up/down arrow buttons next to a number box, with the same code copied in both. Make them share one definition, so every up-down control looks and repeats the same way and later changes happen in one place.

Right now CGammaDlg builds a QVBoxLayout with zero spacing and two QToolButtons (up and down arrow types). Each button auto-repeats and is fixed at 18 by 12. The layout goes into the row after gammaEdit. CCambiarNumeroGrises repeats this line for line, except that it stores the buttons in its up and down members. Both dialogs derive from COperationDialog, which already has body helpers like AddGroup and AddCheckBox. So the natural fix is a protected AddArrows(QHBoxLayout*) there that appends the arrows to the row and returns the pair. Hiding the buttons entirely would fail, because each dialog still wires its own step logic to them.

In the gamma dialog the buttons are locals, so a structured binding to up and down keeps the later connect code working unchanged. The grey-levels dialog assigns to members, so it needs std::tie and the tuple header. The base header needs a QToolButton forward declaration, and the base source needs the QToolButton include. The header's use of std::pair probably needs a check for an include. A check should confirm that the arrows still sit between the edit and the stretch, keep their size and auto-repeat, and still step the value.